When a UVC camera control request fails, the camera control code currently reports it as a system warning. This covers both synchronous control requests and the async interrupt-reading path. The failure is already handled by returning false, so the warning level is too loud. These failures should be logged at ordinary log level, with the same message text.

Today `sendControlRequest` and `readingInterruptAsync` both call `platform::systemWarning` with "CameraControl Error: Control request failed: %08x" whenever the `UsbReturn` is not `platform::kUsbSuccess`. Both then return false, so the caller already learns of the failure. In the async path the interface is also closed and `mHaveBeenOpenInterface_` is reset. A device that briefly rejects a request, or one that is unplugged, probably triggers this often. Routing it through the warning channel overstates something the code already recovers from.

I plan to switch both call sites to `platform::systemLog`. The format string and the unsigned cast of `result` stay as they are, so anything grepping for the message still matches. The control flow stays the same: same cleanup, same false return. I should check that `systemLog` takes printf-style variadic arguments the way `systemWarning` does. I also need to look for other `systemWarning` uses in this file that might deserve the same treatment. A test can force a non-success `controlRequest` and then assert that the log sink receives the message, not the warning sink, and that the method still returns false.